The weapon benchmarks only measure the frame of an ordinary held weapon. Nothing measures what the knife costs while it is mid-stab, and that is the heavier path: every frame it looks up the blade tip and runs a hit test through the world. As it stands, a slowdown or a per-frame heap allocation in that path would go unnoticed.

I want a benchmark that holds the knife in its stab in the arena and reports the knife frame's time against the knife arm's own animation update. It should also report the knife frame's absolute cost, the heap allocations per frame (ideally zero), and whether the tip socket actually resolved.

Today the file has BM_WeaponFrame. It starts the engine without a device and times g_WeaponMgr.Update() against ESkinMesh::Update of the held model. It counts g_Allocations across the manager's call and reports the ratio and the allocations per frame. The header comment lists those counters. The knife's stab path is never exercised, so its socket read and its 128-unit segment test through the open arena go unmeasured.

I'll add a sibling benchmark with the same shape so the numbers are comparable. It loads worlds\arena.w and skips with an error if the world fails to load or if m_hKnifeArm has no skin mesh. It sets m_fFrameTime to kFrame and runs one warm-up Update. It then forces m_dwKnife to KNIFE_STABBING with m_fKnifeBlend at 1.0.

The stab presumably ends on its own after some time. So each iteration resets the state to stabbing and re-places the held model with PlaceHeldModel at kEye under an identity orientation. Those calls sit before the timer starts. The timed window covers only the manager's Update, the allocation delta covers only that call, and the skin update is timed separately.

I considered driving the stab through input or through whatever starts an attack, so the real transition runs. I decided against it, because the benchmark would then mostly measure frames outside the stab and the counters would mean less. Forcing the state directly keeps every timed frame on the stab path. That relies on KNIFE_STABBING, KNIFE_NONE, KNIFE_SOCKET, m_dwKnife, m_fKnifeBlend, m_hKnifeArm and PlaceHeldModel being reachable from the benchmark. I need to confirm they are public or otherwise accessible.

A stab that quietly does nothing would look cheap, so the benchmark should prove the test ran against a real tip. For that, a final ReadObjectSocket on the knife arm is reported as tip_read. That call needs world/ObjectApi.h. I'm not sure ReadObjectSocket accepts nullptr for the orientation output, and I need to check that.

Cleanup resets m_dwKnife to KNIFE_NONE before deleting the world objects, so the next benchmark doesn't inherit a stabbing knife. That matters because g_WeaponMgr is global.

The counters are knife_vs_animation, knife_us, allocations and tip_read. The expectations to hold are allocations at 0 and tip_read true. It runs a fixed 3000 iterations like the other benchmark, and the header comment gets a paragraph describing the new entry.